The sources drift from the project's formatting style. Includes are out of order, and some lines run past the column limit, including the long return condition in nameDejaDupBackups. The code should be reformatted to match the style so that formatter checks pass, with no change in behaviour.

In this file, two includes are out of alphabetical order: Paths.h sits before Drive.h, and memory sits before cerrno. The final return in the nameDejaDupBackups lambda also puts all four conditions on one over-long line. That condition checks setup.target, drive.fileSystem and drive.connected, then compares Drive::fileSystemId of the target with drive.fileSystem. I sort the includes and wrap that return after the third && so the continuation lines up under the first operand. The logic and the short-circuit order stay exactly as they are.

This is one pass of a project-wide reformat, so I make the same kind of change in other files too. That means breaking long signatures, strings and initializer lists, realigning comments, and reordering includes where the formatter puts a file's own header first. Nothing behavioural should change. The existing tests just need to keep passing, and no new test is needed; running the formatter in check mode should report no differences.